`kinetrope batch` can only run a TASKS file on the machine it is started on, spreading tasks over that machine's cores. People with large batches and a Slurm cluster have to split the file by hand and submit the pieces themselves. Then they collect the reports and clean up after killed jobs on their own. The batch should be able to put its tasks on the cluster and wait for them. It should report as it does locally, cancel cleanly on Ctrl+C, and let a rerun finish what was left. Other schedulers need a way to split the file the same way.

Today the batch command runs every runnable line of TASKS itself, up to --jobs children at once, each a separate kinetrope process started through TaskProcess. Options are --jobs, --report and --keep-going, and the exit status is 1 when a task failed, 130 when stopped. Nothing lets a run cover only part of the file, and the only processes it starts are kinetrope itself. I want --slice I/N as the building block. A worker runs the tasks whose index among the runnable lines, from 0, modulo N is I, so any scheduler can split the file the same way. --slurm then submits one sbatch job array whose workers each run "kinetrope batch TASKS --slice I/N". Each worker uses as many tasks at once as the CPUs Slurm gives it, with logs and reports under TASKS.slurm/JOBID/.

Rather than shelling out through system(), I would run sbatch, scontrol and scancel through TaskProcess. That needs a StartProgram that looks a name up on the PATH and a FindOnPath helper, so the missing-program case and signal handling behave like task children. Lines a worker leaves undone — killed, out of time, never started — have to be named and what it had begun on them removed. Those lines also count toward exit status 1, which the help must now say. Without --keep-going each worker stops after its own first failure, not the whole array. --slurm-workers ranges 1 to 100000 and defaults to one per 16 tasks, capped by MaxArraySize. --slurm-option repeats and passes each value to sbatch as it is.

The help table grows these rows and the longer description. The usage line now wraps over three lines, and the help test must pin that exact text. Tests should also cover how --slice splits the runnable lines, reject bad I/N values, and check that reports are merged in TASKS order.